When a user searches media by title or by keyword and the search text contains a backslash, the backslash does not match a literal backslash in the data. The server treats it as an escape inside the LIKE comparison. The search should treat a typed backslash as an ordinary character. The % and _ wildcards should keep working as they do today, so existing search habits still work.

Today med_such and stichwort_such hand the user's text straight to the "such" parameter of qry_med_such and qry_stichwort_such. Those queries use it in a LIKE comparison, and the server's LIKE reads a backslash as its escape character. A search for "a\b" therefore doesn't look for a backslash at all. A trailing backslash may escape whatever the query text appends after it, or fail. The fix belongs on our side, before binding. I double every backslash so the server reads each pair as one literal backslash. I leave % and _ alone, because users already rely on them as wildcards. Changing the SQL to add an ESCAPE clause would also work, but it touches two stored query texts and the server's quoting rules, while a small helper in the anonymous namespace keeps both callers identical.

The edge cases are a lone backslash, a trailing backslash, consecutive backslashes (each one doubles independently), and an empty search, which stays empty. Non-ASCII Windows-1252 characters pass through byte for byte, since I only compare against '\\'. The queries themselves probably wrap the pattern in % on the server side, which still needs a look, but that doesn't change the escaping. Tests should search for a title containing a backslash and find exactly it. They should also confirm that % and _ still match as wildcards for both search functions.